The destination-archive chooser ("Zielarchiv") only offers folders on the mounted file systems, but the archive can also be an address book on a CardDAV server. Users then have to type the server URL into the archive box by hand, with no way to see which address books the server offers. The chooser should let them search a server for its address books and pick one. Picking one should fill the archive box and close the chooser, just as picking a folder does.

Today ArchiveChooser gets a start folder, the language and a Take callback, and it shows a drive combo box and a folder tree. It keeps nothing of the language after building its texts. An AddressBookDialog already takes the language and a Server bundle of callbacks for discover, report error, current text and take. Rather than teach the chooser about CardDAV, I pass that Server through the constructor, so MainWindow keeps the client, the search settings and the archive box. I store the Server and the language, add a button that opens the dialog, and hold the dialog in a QPointer so a second click raises the open one instead of stacking another. The pointer clears itself when the dialog is deleted.

The chooser has to close when an address book is taken. I wrap the take callback to call the original take and then QDialog::accept directly, which skips the overridden accept and its folder check. MainWindow must build the Server, the text keys need the button label, and the header now includes AddressBookDialog.h and QPointer. A test should click AddressBookButton, find AddressBookDialog, and check that taking a URL sets the archive box and closes the chooser.